When a letter (Surat Biasa, Surat Keterangan, Permohonan Cuti, Surat Tugas, Surat Pengantar and the rest) is exported to CSV or XLSX, the header row does not match what the user sees on the letter's entry screen. Users cannot easily tell which column holds which field. The export should head each printed field with the caption its entry screen uses, without the trailing colon. A signer's position and NIP should be headed "Jabatan …" and "NIP …" after the signer's label. Detail-line fields should use their grid or list column captions.

The report launcher builds a letter's exported columns on its own. Each letter kind already has a TDocumentScreen, which LetterScreen and LetterScreens return. That screen knows how every field is presented: group fields with labels, roles with id, name and position aliases, and line and detail columns with captions. The launcher side exposes SetLetterFieldCaptions, which takes a function from a report kind to a TFieldCaptions lookup. Probably the launcher cannot depend on the screen definitions directly, so this module installs the lookup. A report kind maps to a screen when it falls in the half-open range from kind->reportKind to reportKind plus reportKinds.

To find a caption, I compare only the last dot-separated segment of a screen's field name with the field, case-insensitively, because screen fields may carry a table prefix. I search in this order. First, a visible (non-fkHidden), labelled field whose field or nameField matches; the label is trimmed and a trailing colon with whitespace before it is stripped. Second, the roles: the role's id column locates the screen field that picks the person. A nameAlias match takes that field's label. A positionAlias match becomes "Jabatan " plus the label, and "nip" plus nameAlias becomes "NIP " plus the label. Third, the screen's lineColumns together with every detail's gridColumns and listColumns. If nothing matches, the lookup returns an empty string, and presumably the launcher falls back or drops the column. That fallback still needs a look.

I considered putting captions into the report templates themselves. That would duplicate labels the screens already hold and let the two drift apart, so deriving from the screen is better. The returned lambda captures the screen by reference. This is fine only if LetterScreens returns long-lived storage, which is probably true since LetterScreen already hands out pointers into it.

The test harness must call InstallLetterFieldCaptions during setup. The real application startup also needs to call it. The test should export several letter kinds to CSV and XLSX and check three things: no bookkeeping columns (id, aktif, tgledit, no, iduser) appear, no caption is empty, and the XLSX carries the same captions. For Surat Biasa it should pin the exact header, including "Jabatan Pembuat" and "NIP Pembuat".